Screen readers get nothing useful from the canvases that draw sums and slash forms, so a blind learner can't follow a practice run. Each canvas should announce what it shows, with numbers read exactly as they are drawn ("03" as "3").

Today NormalisedField lives in the drawing code next to DrawSlashForm and DrawSumText. It is declared in their header as a drawing helper. It works on the digits alone. An optional leading minus is kept, leading zeros are dropped, and "0", "-0", an empty field or a bare "-" all become "0". Anything that is not a number comes back unchanged. Because it never parses into an integer type, a field too long for any integer is still handled. The spoken description of a canvas has to apply exactly this rule, or the screen reader says something other than what is on screen. Writing a second copy for the description side would invite the two to drift apart.

So I move the function out of the drawing file into the practice engine, which the description code and the tests can reach without pulling in painting. Probably it belongs in the slash-form engine header, which the drawing header will now include, so DrawSlashForm and the other existing callers keep compiling unchanged. Each body that used it still needs a look for the right include. A test should pin down the edge cases listed above: the minus sign, zero stripping, empty input and non-numeric text.